The sparse matrix that the kernels and scipy's products are handed is meant to be made from exactly the arrays that were just checked. Today a garbage-collector finaliser can run after the check and before the matrix is built, because building allocates. Python code run that way could change what the matrix is made of. The float64 cast path also builds its cast without checking first. And the handed operand travels as a bare reference, which does not say it is scipy's own matrix. I want the check and the making to happen together, with nothing run in between.

Right now `CheckedSparse::matrix()` calls `check()` and then builds the matrix through `held_->matrix(...)`, or through `ScipySparseMaker::make` for the other format. `vector()` also checks and then builds its 1 x n or n x 1 matrix. Both builds allocate, and an allocation can set off the collector. Its finalisers are arbitrary Python, so what was checked may not be what the matrix ends up holding. `float64_matrix()` has a worse gap: when it has to cast the values it builds a `UserSparse` from `held_` without calling `check()` at all. I'll open a `tv::CollectorPause` before the check in all three places, so the pause covers the check and the making. In `float64_matrix` the early returns go through `matrix()`, which does its own pausing. The cast path gets its own pause and a `check()` of its own. A matrix already stored in `matrix_` holds the arrays checked now, and I'll say so in a comment.

The second half is about types. `float64_matrix()` returns a plain `tv::Ref`, and `vector_matrix` hands back `.ref()`. Callers like `SparseOperand` then store an untyped reference and lose the fact that it is scipy's own class. I'll have `float64_matrix` return `ScipySparse`, and add `sparse_vector` returning `ScipySparse`. `vector_matrix` stays as a thin wrapper for callers that want a Ref. `SparseOperand::vector` becomes `std::optional<ScipySparse>`, and `handed()` returns a `ScipySparse`. That needs a `share()` on `ScipySparse` that duplicates the holder, because there is no public constructor from a Ref. The header declarations change to match.

Tests should pin down two cases. First, a finaliser set off during matrix creation must not alter the arrays read. Second, a float16 or byte-swapped operand must be checked before it is cast.